When a conversion is stopped partway, or fails, the half-written file sits under the real output name for as long as it is being written. Someone else, or a crash, can then treat it as a finished output. The wanted behaviour is that an output gets its final name only once it is whole. Whatever way a run ends, no leftover part file should remain in the output folder.

Today the CLI test for "Ctrl-C with files not started" waits until out/long-a.mp3 appears and then sends the interrupt. That shows the encoder writes straight into the final name from the first byte. The planner tests in the other files move toward a different scheme. The output is written under a hidden part name, which TOutputPlanner::WritePath gives. Publish moves it into place and refuses to write over a file that appeared meanwhile. Remove deletes the part and leaves foreign files alone. So the CLI's first visible file is now out/.long-a.mp3.quorvel-part, and the test has to wait on that name instead.

I also want each scenario in this table-driven test to end with a check. It walks the run's directory recursively and finds nothing containing ".quorvel-part". That pins down that stopping cleans up the part file, and that success, failure and the not-started files all leave no part file behind either.